The serial-versus-many-in-flight property test runs 25 seeds in each of its four parameterised parts. Under ThreadSanitizer, where forking processes is slow, it takes too long and risks timing out. The test should run fewer seeds in each part under that sanitizer and keep full coverage in normal builds. A leftover debugging print, switched on by an environment variable, should also go.

Today ManyInFlightMatchOneAfterTheOther loops seed from GetParam() * 25 up to, but not including, GetParam() * 25 + 25. Each seed runs the serial and the many-in-flight paths and compares their status and trees. The comment near the mount says it uses a tmpfs where permitted, so that making the trees durable costs nothing. Under ThreadSanitizer those forks are slow, so 25 seeds per part makes the sanitized run drag. I plan to add a file-scope constant, kSeeds, that is 8 when __SANITIZE_THREAD__ is defined and 25 otherwise, and to use it only in the upper bound. The start stays at GetParam() * 25, so each part keeps its own disjoint block of seeds and a failing seed number still means the same case in any build. The sanitized run just takes the first 8 of each block. I prefer this to shrinking the stride, which would renumber the seeds. I also prefer it to skipping the test under the sanitizer, which would drop the race coverage we want from it.

The getenv("SHOW") print to std::cerr is a debugging leftover, so I remove it. Failures already report the seed through the EXPECT messages. No other code needs to change. What the test checks stays the same, and only the number of seeds varies by build.